The screenshot tool can only capture the main window, or the main window with the moon page. I need it to also click a main-window button, picture or menu item as a user would, and save a picture of the module window that click opens. Module windows open modally, so the click blocks until that window closes. The capture has to happen while the window is open.

The test helper header offers Teclear and EjecutarSinDialogos, and nothing that copes with a modal window. A click that opens a module runs its own event loop, so code placed after the click only runs once the window has closed. By then there is nothing left to grab. What I need is work queued before the click that watches for the window. I want a general helper declared here, AlAbrirse. It starts a QTimer that polls QApplication::topLevelWidgets every 20 ms for a visible widget whose objectName matches. It runs an optional action on that widget, closes it if it is still visible, and stops after esperaMs, which defaults to 10000. It returns a shared_ptr<bool> rather than a plain bool because the flag is only set later, from inside the timer, after the caller has already fired the click.

Matching by objectName keeps this reusable for any test, not just captura-principal. That means each module window needs a stable name, which still needs a look. I also have to call RegistrarModulos before the window is built, both in the capture tool and in the main program. The capture tool also needs --pulsar/--mostrar parsing and a MostrarControl that brings nested tab or stacked pages to the front. A test should check two things. First, that the flag stays false when nothing opens within the wait. Second, that the click returns once the window is found and closed.